Adding a torrent that the engine already holds leaves two registries of HTTP sources for the same handle, so the same URL can be served twice and the old sources linger. A repeated add should replace the earlier sources, so each torrent has exactly one live set.

Right now add_torrent builds a fresh torrent_sources for the handle it gets back from the session. Under the core mutex it registers the URLs and pushes the entry onto m_core->torrents. When libtorrent hands back a torrent it already has, the handle matches an existing entry, so two entries end up sharing one handle. Each has its own registry and connections, so both can drive requests for the same data. I want the newest add to win, because the caller's latest URL list is what they mean. Merging the old and new sources would keep URLs the caller no longer asked for.

Still holding the mutex, I find every entry whose handle equals h. I set removed on each so any code checking that flag drops it. I disconnect its connections with errors::duplicate_torrent, iterating over a copy because disconnect probably edits the live list. Then I erase those entries and add the new one. A test should add the same torrent twice with different URLs and check that only the second set shows up in num_url_seeds and in requests.